The test checking that login form validation happens before any network call invokes the controller's login action directly. That skips the real button and its wiring. The test should press the actual login button the user sees, so that a broken or missing button hookup makes it fail.

In the current test, FormChecksComeBeforeTheNetwork fills in the username and password fields and then calls vc->loginAction() itself. That covers the validation alerts and the offline case after app->setIsReachable(0). It does not cover whether a visible control actually triggers that action. If the button's target were lost, or the identifier changed, the test would still pass. I'd rather drive the screen the way a user does. The test helpers already provide ui::testing::pump, so I'll look the button up by its "loginButton" identifier and tap it.

Calling the controller method is simpler, but it is exactly what hides a wiring regression. Some things need checking. The button must carry that accessibility identifier, which may mean setting it in the view code. The lookup returns something I dereference, so if the button isn't found, the test should fail loudly rather than crash obscurely. The expectations stay as they are. Each invalid case should show exactly its one alert. When the network is unreachable, the only alert title should be "断网提示", and after pumping no request should go to User/login.